The benchmark's PDF-versus-floor check is unreliable on a shared build machine. It times the full PDF label run and the bare QPdfWriter floor one after the other, each over its own rounds. A busy spell that lands on only one of them skews the "PDF label / floor" ratio, and the benchmark then reports MISSED and exits non-zero even though nothing got slower. I want the ratio measured so that machine noise affects both sides equally. The pass/fail verdict against the 2.00× target should reflect the code, not the load on the machine. The output should also say how the ratio was obtained.

Today `timeRun` takes one callable, runs it once as a warm-up, then times five rounds. Each round's nanoseconds are divided by `kLabels`, and it returns the median in milliseconds. `main` calls it twice: first for the PDF run through `PdfPrinter`, then for `writeFloorPdf`. It then divides the two medians to get `ratio`. `pdfOk` is `ratio <= 2.0`, and together with `barcodeOk` it decides the exit code. The two measurements are separated in time by a full warm-up and five rounds. If the machine gets busy during the PDF block and quiet again for the floor block, the quotient of medians moves well beyond what the code deserves.

The cause is that the two quantities are never measured under the same conditions. Taking more rounds of each block on its own would not fix this: a sustained slowdown across one block still shifts that block's median. What helps is interleaving. In every round I run the PDF side and then the floor side back to back, and take that round's ratio. Both halves of one ratio then share whatever load the machine had at that moment. The median of those per-round ratios discards rounds where a spike hit only one half. I am raising the round count from five to seven so the median has a little more to stand on, and it stays an odd count, so `ratios[size / 2]` is the exact middle element. I also want a look at `medianMs` to confirm it behaves the same for seven values as it did for five.

So the helper becomes one that takes two callables and returns both medians plus the ratio median in a small struct. Both callables get their warm-up call before any timing starts. The per-label division by `kLabels` stays as it is, on both sides. The printed millisecond figures remain medians of each side. As a result, the printed ratio may no longer equal the quotient of the two printed numbers. That is intended, and the verdict line should say "paired rounds" so nobody reads it as a plain division.

Some things in `main` have to move. The "floor" directory is currently created only after the PDF timing. With interleaving, the floor callable runs during warm-up right after the first PDF call, so `mkpath` must happen before the paired call. The `round` counter that drives the PDF clock must still be declared before the callables that capture it, and the floor files keep distinct names by round index, 0 through 7. The order within a round is always PDF first, then floor. Any cache effect from that order falls the same way in every round, which I accept.

One edge case is that the per-round ratio divides integer nanoseconds per label. A floor time of zero nanoseconds per label would divide by zero, but writing a PDF page cannot realistically take under a nanosecond, so I am not guarding against it. The barcode check at 0.2 ms is untouched.

Separately, the rendering path is probably being trimmed: bars drawn as one path, a preset picture bounding rect, and text drawn without a save/restore. Those changes move the real ratio. This benchmark is what should confirm it. A run should pin down that the paired ratio stays at or under 2.00× across repeated runs on a loaded machine, and that the exit code follows `pdfOk` and `barcodeOk` as before.